When a page is turned into tables, white rectangles are kept only if they hide something drawn before them, such as an image or a coloured filled shape. An edge label in a diagram sits on a white box that hides the connector line running under it. That box is treated as covering nothing and gets dropped, so the line shows through the label in the output. White boxes over earlier lines should be kept, while boxes beside a line still go.

In convertPath2TableIfNeed, a white rectangle counts as "over something" if it intersects an earlier image, or an earlier path whose pictInfo is filled and not white. Stroked-only paths such as connector lines never count. So a label's white box that sits on a connector lands in covers, and the connector it was meant to hide becomes visible again.

I'll loosen the path test to accept paths that are filled or stroked, and still skip white ones and ones scanned at or after the box. There is one catch with the bounding box. A straight horizontal or vertical line has zero height or width, and WzRectIntersectsRect may then miss an overlap. So for stroked paths I inset the box by minus half the strokeweight, using at least 0.1 so a zero-weight stroke still has some size. Filled-only paths keep their plain box. I'd rather widen the box this way than test against the real line geometry, because the image and fill checks already work on boxes.

The test should pin down both sides. I'll add a slanting black line drawn before the box, from x 0 to x 200 and rising by 20. In one case it starts at y 80, so its box crosses the 60–100 white box and the box is kept. In the other it starts at y 150, so its box stays clear and the box is still dropped. The existing cases (dark text, no text, image, grey box, white first text) get a 0 for the new field and keep their expectations.